Several lines in the parallel-port image test run past the column limit the rest of the project keeps to. Examples are the long string concatenation in `describe()` and the `sim::test_pattern_value` call inside the per-pixel check. These lines should be rewrapped to match the project's formatting so the code stays readable and formatter checks pass. Behaviour must not change.

In this test file, `describe(const Frame&)` builds one long string: hardware revision, size, upper-left corner and binning. The line carrying `f.ul_y` overruns the width the project uses. In `EveryPixelIsTheTrueImageAfterBiasCorrection`, the declaration of `truth` puts the whole `sim::test_pattern_value(f.ul_x + c * f.hbin, y, f.hbin, f.vbin)` call on one deeply indented line, and that line is too long too. Related files are being rewrapped in the same way, for example the long `if (int error = ...)` statements and the fault strings in the camera tests, so this looks like a formatter pass applied across the tree.

I only move line breaks. In `describe` I break after the comma literal so `std::to_string(f.ul_y)` starts the next continuation. For `truth`, I break after the `=` and indent the call one level. The operands, their order and the literal text all stay the same, so the description string and the expected pixel values do not change. No new test is needed. The existing image tests should pass as before, and running the formatter again should leave the file unchanged.